The library view model pulls its background thread pools from a hidden global, so tests, benchmarks and command-line tools cannot choose or see which pools their imports and scans run on. The pools a library works with should be passed in explicitly by whoever builds it.

Today LibraryViewModel is built from just the defaults and an UndoCoordinator, plus optional Dependencies. It probably reaches a process-wide pool internally for its import walks. I am making the pools a required constructor argument placed after the undo coordinator and before the optional dependencies. I could hide this behind a default argument, but that would leave the global lookup in place. An explicit argument makes every call site say which pools it uses. findEventFolders likewise takes the general pool.

In this window test file, two tests build a throwaway importer that walks the TeslaCam folder and then spins processEvents until isImporting turns false. Both need to pass AppPools::current() and include platform/AppPools.h. The behaviour should stay the same. The tests still pin down that the import finishes and the window later shows the library, and that undo follows renames and tag changes. Every other caller needs the same update: benchmarks, tools, the test bed, and the import command line, which passes its own pools through. Callers I haven't checked still need a look.